The serial source in the recorder should open and read a device exactly the way the main window opens its port. That means the same handling of device names, and the same explanatory notes when an open fails. Today a refused open only passes on Qt's bare error string. A user does not learn who is holding a busy device, or which device a Windows-style COMn name stands for. The test harness that plays the receiver on the far end of a pty pair must keep working once the program no longer uses Qt's serial port class.

Right now NmeaSource holds a QSerialPort. It calls setPortName and open, sets baud rate, data bits, parity and stop bits from the SerialFrame, and clears pending input when receiving. On failure it reports m_serial.errorString(). The window opens its port through our own serial class, SerialDevice. That class carries the hints, such as which process holds a lock or what a COM name maps to. So the recorder says less than the window does. I am switching NmeaSource to SerialDevice: open(name, mode), setUp(frame), failure() joined into one line, and a parameterless failed signal. deviceWentAway and the old SerialFrame declaration leave nmeasource.h.

The pty test helper used a QSerialPort too. It opened the device end with it, cleared all directions, wrote with write plus flush, and read with readAll. If the program under test no longer uses QSerialPort, the test should not lean on any serial class either. The program's own serial class is exactly what is being tested, so driving the far end with it would make the test check that class against itself. Plain system calls are the neutral choice. The helper opens the device end with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It flushes with tcflush(TCIOFLUSH), because a pty keeps bytes written before anyone opened it. It closes the descriptor in unplug and resets it to -1 so a second unplug or the destructor is harmless. socat already puts both ends in raw mode, so no termios setup is needed beyond the flush.

Non-blocking I/O brings edge cases. say must deliver everything, so it loops on write. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and tries again. On any other error it gives up quietly, and it does nothing once the descriptor is gone. heard drains with read into a 4096-byte buffer until read returns zero or less. A closed descriptor also counts as nothing read, and it keeps appending to m_heard. Holding a raw descriptor means copying the pair would double-close it, so I delete the copy constructor and assignment.

The other source changes follow from this. write in NmeaSource now routes serial writes to m_serial.write(bytes) and socket writes to m_socket. close can call m_serial.close() without an isOpen check. The QFileInfo include goes away with deviceWentAway. The header now includes serialdevice.h and no longer includes QSerialPort.

Tests should pin the new messages. A second recorder opening the same pty through a symlink should exit with status 2 and name the first recorder's process as the holder. "COM99" should fail with "No such file or directory" followed by the note that it is /dev/ttyS98 here. The existing serial recording test checks that the new helper still delivers bytes end to end.